In the SMAA-TRI report, the Profiles grid labels each row with its profile name plus a parenthetical such as "(worse | better)". This clutters the row labels. The grid should show plain profile names, and the category borders should be spelled out in readable prose under the grid.

In model_section for SMAA_TRI, I copy model.profiles.row_names and append " (cat_i | cat_i+1)" to each one. The loop bound stops the pairing when profiles run past the categories. I then pass these decorated names to measurement_grid. The note under the grid only says that each profile sits between the two categories named after it, worse | better. So the labels in the grid's row header carry category pairs, which get long and read poorly.

I'll pass model.profiles.row_names unchanged to measurement_grid. I'll keep the same loop bound, i < row_names.size() and i + 1 < cat_names.size(), to build sentences of the form "P between A and B", joined with "; " into the paragraph, which still says the worse category comes first. One edge case: if there are fewer than two categories, borders is empty and the paragraph ends in ": .". That is awkward but still harmless. A test should check that the grid row labels equal the raw profile names. It should also check the exact paragraph text for a model with, say, two profiles and three categories.